Many forms build their F6 lookup button the same way: they create a blank button and set the standard file-dialog contents icon on it, copying the same three lines each time. The lookup button should be made in one shared place, so that every form gets an identical lookup button and any later change to its look happens once.

In HyosyouJoken_frm, the constructor makes the button beside the code box with addButton(QString(), ...), sets style()->standardIcon(QStyle::SP_FileDialogContentsView) on it, and stores it in F6 slot 0. The same pattern is repeated across many other forms. KeihiGiji_frm differs slightly because it asks the button's own style instead of the form's. Kaiin_frm passes a parent through {.in = in} and a -1 argument. CodeEntryForm already has a method named addLookupButton that wires the click handler as well.

I plan to add a form-level addLookupButton helper that takes the geometry, plus the same extra arguments addButton accepts, and returns the button with the icon already set. That lets Kaiin_frm keep its parent and NoFocus setting. To avoid a name clash, I'll rename CodeEntryForm's existing wrapper to addCodeLookup, and I still need to check its callers. In this form the button keeps its geometry of boxLeft + 780, 870, 360, 360. A check should confirm that each F6 button still has the icon, its geometry, and its click wiring.